The `ports` command, and the places where `find` and the scan name a device, print names that come from outside the tool exactly as they arrive. These are device paths, USB descriptor strings (manufacturer, product, serial number, vendor and product IDs, driver) and entries read from the ports file. If one of them contains control characters or escape sequences, they go straight to the terminal and can act on it. The board's own text is already escaped before it is shown. These outside names should be shown the same way, so that whatever they contain appears as visible text.

In `runPorts`, each adapter row is built from `a.device`, `a.vendorId`, `a.productId`, the manufacturer and product joined into `name`, `a.serialNumber`, `a.driver` and `a.byId`, and all of them are concatenated raw. The COM map rows do the same with `e.device` and `e.note`. The header prints the ports `file` path raw. In `change`, the `--assign` errors put the user's `device` string straight into the `Error` text, and the confirmations echo `stored` and `file` unchanged. None of these strings is under the tool's control. Sysfs descriptor strings come from whatever the adapter reports, and the ports file can hold anything. The board's replies, by contrast, already go through `escapeC(..., false)` before printing, for example in `probeText`.

The fix is to give every outside name the same treatment as the board's text, and only at the point where it is shown. I'll add a small local helper, `shown`, that calls `escapeC(name, false)`, with a comment saying why it exists. That keeps each call site short and makes the reason obvious. I don't want to clean these strings where they are read or stored. `stablePath`, `map.store`, `::access` and the JSON output all need the real bytes. JSON does its own quoting, so `orNull(a.driver)` and the other JSON fields stay as they are. Escaping earlier would also change what gets written to the ports file, which is wrong.

On ordering, the `::access(device.c_str(), ...)` check and the `/dev/pts/` prefix test must keep working on the raw `device`. Only the message text gets `shown(device)`. The same goes for the header, where `::access(file.c_str(), F_OK)` keeps the raw path while the printed path is escaped. For `name` I'll escape the joined manufacturer-and-product string as a whole, which gives the same result as escaping each part. The column padding uses `row.resize` with `std::max` on the current length. Because the row is measured after escaping, a longer escaped name still gets its two spaces of separation, and the columns stay consistent with what is actually printed. `sourceName` and `kMissingText` are fixed strings, so they need nothing.

Other places print the same kinds of names. In the find command, `mapAdapters`, `storeAssignment`, the `onStart` probing message and the "Board found" line all print `a.device`, `what`, `*device` or `file` raw. In the scan, `probeText` escapes the outcome but not `p.device`. All of these need the same `escapeC(..., false)` call so the behaviour matches across commands. Those files have no local helper, so I'll call `escapeC` directly there. Separately, both `main` functions are starting to reserve the standard descriptors at startup. That is an unrelated fix for a closed standard output and is tested on its own.

For tests, the existing ports test builds a fake machine inline. I'd turn that into a reusable `fakeUsbAdapter` helper that takes the root, the target, a map of descriptor strings and a by-id name. That way a second test can give the adapter descriptor strings and a by-id name containing control bytes such as ESC. The test should check that `ports` output shows them in escaped form and that no raw control byte appears on stdout. It should also check that the `--json` output still carries the real string.

It is also worth checking that `--assign` with a device path containing such bytes still reports the error with the escaped name. Finally, the stored entry, when listed back, should appear escaped, while the file itself keeps the real path.